When several generators sit on the swing bus, the real power the swing bus has to supply after a Newton–Raphson solve is not shared according to the generators' supply costs. Once cost data has been read in, the solve should split that power so the total cost is as low as possible. The split must still add up to the bus's net injection.

The solve already produces the swing bus's net injection, and each generator on that bus has an Output. How the real part of that injection is split among the generators is probably arbitrary today: an even share, or all of it on the first unit. It ignores the costs read through ReadSupply. The cost rows appear to carry linear and quadratic coefficients, so each unit's marginal cost is linear in its output. The least-cost split is the one where all marginal costs are equal. With quadratic costs and no binding limits that has a closed form: solve for the common λ from the required total, then set each output to (λ − b_i)/(2c_i).

I prefer this closed-form equal-λ split to a general optimiser because it fits the data format and runs after every solve at little cost. I need to handle several edge cases. A unit with a zero quadratic term has no finite share, so it needs a fallback. Units without cost data should probably keep the current behaviour. Outputs outside a unit's limits need clamping, with λ solved again over the remaining units. The conversion between MW and per-unit on a 100 MVA base has to be consistent. The test should check two things: the two outputs sum to NetInj(0), and 10 + 0.1·x1 matches 12 + 0.05·x2 within a small tolerance.